Exporting the roster to a spreadsheet misbehaves in three ways. If the target file cannot be written, for example because its folder is missing or read-only, the spreadsheet library prints its own diagnostics on standard error. The program then reports a second, vaguer message, which often ends in a doubled full stop. Names or notes containing stray control characters are written into cells as they are, and spreadsheet programs each treat them differently. The clerk should get one clear message that gives the real system reason, and cells should open the same everywhere, with only line breaks and tabs kept.

Today `Workbook` closes the book through `check(workbook_close(book))`. Any failure goes to `fail`, which builds "The file '%1' cannot be written: %2." from `lxw_strerror`. When the zip writer trips over a system call, libxlsxwriter has already written its own lines to stderr, and its error text says less than errno would. The library's strings can also end in a period of their own, so our template adds a second one. Cell text goes in through `value.toUtf8()` unchanged, so control characters other than newline and tab reach the file.

For the text, I add a small `cellText` helper. It replaces every `QChar::Other_Control` except `\n` and `\t` with a space before encoding. Keeping `\n` matters because `text` still picks the wrap format when the value contains a newline, and that check stays on the original value. For `fail`, I trim the library's reason and chop one trailing period. That way our own template owns the punctuation.

The stderr noise cannot be turned off through the library's API, so I redirect file descriptor 2 to /dev/null around the call. I do this in a `quietly` wrapper that dups the old descriptor, flushes stdio on both sides, and restores it afterwards. If either `dup` or `open` fails, the call still runs, just not silenced. The wrapper also has to keep errno meaningful across its own dup2 and close calls. It captures errno right after the library call and restores it on failure; on success it puts back the caller's value. In `close` I set errno to 0 first. If the close fails and errno is then non-zero, I treat it as a system failure. I throw through `systemError` with the native path, which probably turns errno into a readable reason, though I should confirm its signature alongside the new include. Otherwise I fall back to `check(error)`. A stale errno from earlier work must not be mistaken for the cause, and that is why the reset matters. I only wrap `workbook_close`, because that is where the file is actually opened and zipped. Wrapping every worksheet call would cost a lot for no gain.

One risk is that redirecting stderr is process-wide. Another thread logging at that moment would lose its output. That seems acceptable for a short, clerk-triggered export, but the comment should say why the redirect exists. Around this, `RosterExport::write` now keeps the `ExportBatch` in an inner scope so scratch files are gone before a freshly made calendar folder is removed on failure. That lines up with the single clean error this file now throws.

Tests should cover four things. A cell containing U+0001 or U+001B must read back as a space, while newlines and tabs survive. A target in a missing or read-only directory must raise exactly one `ReportError` that carries the system reason and the native path, with nothing printed to stderr. A library error whose text ends in a period must give a message ending in exactly one. Finally, errno after a successful close must equal what it was before.